The Copy dialog's "choose source file" button runs its own hand-built Open dialog, separate from the one the editor uses for Open and Save. The two can drift apart in filter, title, flags and error handling. The Copy dialog should use the editor's shared memo file picker instead. It must still open in the program folder, and any failure must still be logged under "frmCopy.cmdFile_Click()". The field should keep showing the chosen path trimmed and in lower case, as it always has. Cancelling should leave the field alone.

Today ChooseSourceFile fills an OPENFILENAMEW itself. It uses a 32768-character buffer, the memo filter, the open title, the program folder as the initial directory, and OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. It logs CommDlgExtendedError under "frmCopy.cmdFile_Click()". It then trims spaces, lowercases with CharLowerBuffW and writes the result into IDC_COPY_SOURCE. ShowMemoFileDialog already does most of this. It also saves and restores the current directory. It cannot yet take a starting folder or a caller-specific log source, which is why the copy form kept its own copy.

Rather than keep a parallel copy, I'm giving ShowMemoFileDialog an optional place argument. That argument carries the initial folder and the log source, and it defaults to empty so the editor's own Open and Save calls are unchanged. An empty folder leaves lpstrInitialDir unset, and an empty log source falls back to the existing frmCreateMemo names. For the trimming and lowercasing I'll use NormalizeDialogPath from the document header instead of re-implementing it here. I still need to confirm that it trims only spaces and lowercases the way CharLowerBuffW did. If a blank path comes back, the field must stay untouched, as the old early return did.

One point needs a look. The shared dialog's base flags don't include OFN_FILEMUSTEXIST, so I have to check that the Open branch adds it. Otherwise the copy form would now accept a typed name that doesn't exist. Unlike before, the path now makes a UTF-8 round trip before reaching the edit control. A test should pin down four things: the chosen path is trimmed and lowercased, an all-space result leaves the field unchanged, the initial folder and log source passed in are honoured, and a default-argument call still logs under the editor's frmCreateMemo names.